Two problems show up on Linux desktops. First, the game window has no icon of its own. Whether it gets the desktop entry's art depends on how the game was launched, so it often shows a generic icon in the taskbar and switcher. Second, a window that is given a saved outer rectangle before it is first shown lands in the wrong place. It is shifted by the title bar and border size, because the frame is treated as zero until the window is mapped. The window should always carry the program icon, and its outer frame should appear exactly where it was asked to be.

Right now `FrameBorders` asks SDL through `SDL_GetWindowBordersSize`. When that fails it treats the frame as none, and the comment puts that down to either no window manager or a window that is not mapped yet. SDL only learns the frame from the events of a mapped window. So between `CreateAppWindow` and the first show, the borders read as zero. `GetWindowRect` then reports the client position as the outer corner. `SetWindowRect` calls `SDL_SetWindowPosition(outer.left + b.left, outer.top + b.top)` with zero borders, so SDL takes that as the client origin. Once the manager maps the window and adds its frame, the whole thing is off by the frame size. Placement from saved geometry happens exactly in that hidden window, which is why the bug is visible.

The fix for the borders is to ask the window manager ahead of time. EWMH managers answer a request for frame extents on a window that is not mapped yet. I plan to make that request right after creation, waiting at most `kFrameExtentsWaitMs`, which I set to 500 ms. In `FrameBorders`, while the window is hidden, I will prefer that answer. The X11 helpers (`X11RequestFrameExtents`, `X11FrameExtents`, `X11WindowPosition`, `X11MoveWindow`) belong in another platform file. They have to fail cleanly on Wayland or with no manager, and I still need to check that they do. `X11FrameExtents` presumably returns an optional of the four sides. When it has nothing, the code falls back to SDL as it does now, and with no manager the frame still counts as zero.

Position needs the same care. Before mapping, the X window itself sits where the manager will put the frame's corner. So for a hidden window, `GetWindowRect` will read the raw X position through `X11WindowPosition` and treat it as the outer top-left. The rectangle then runs from x, y to x plus left border, width and right border, and the same downwards. `SetWindowRect` will move the X window straight to `outer.left, outer.top` while the window is hidden. It uses `SDL_SetWindowPosition` with the border offsets only when the window is shown, or when the X move fails. I hoist the width and height computation, each clamped to at least 1, above the position step so both paths share it. `NoteOwnChange` still runs before the move. I do not feed SDL corrected coordinates for the hidden case, because SDL has its own idea of the client origin and would add the frame offset again.

A `Hidden` helper checks for the absence of `SDL_WINDOW_SHOWN`, so all three places use one test. Borderless windows still return no frame early, before the hidden branch, so a saved fullscreen-style borderless rectangle is unaffected.

For the icon, I embed a 64-pixel PNG of the desktop art as a byte array pulled in from an include file, which the build has to produce. At creation I decode it with `gfx::DecodeImageBytes`, wrap the ARGB buffer in an SDL surface, and call `SDL_SetWindowIcon`. The decoded image must outlive the surface. That holds, because both are locals in one function and the surface is freed first through its unique_ptr deleter. If decoding or surface creation fails, the window simply keeps no icon.

Tests should pin down a few things under X11 with a manager. A hidden window sized by `SetWindowRect` must report the same outer rectangle from `GetWindowRect` both before and after it is shown. The frame corner must end up at the requested point. With no manager, or when the extents request times out, the result must still fall back to a zero frame, and creation must not stall beyond the wait. It is also worth checking that the window's icon is set after creation.